On some high-density displays the toolbar's buttons come out one pixel short. At 136 dpi a 30-pixel button should be 43 pixels, but it is 42. Dragging the bar also misbehaves: when the pointer moves onto a neighbouring monitor, a horizontal bar held in the middle of that monitor turns vertical, as if it were near an edge. Sizes should round the way the scale itself implies. A bar should change orientation only when the pointer is really close to an edge of the monitor it is being dragged on. Both fixes need regression coverage.

The sizing problem is in `px`. Today it multiplies design pixels by the scale in double and rounds half away from zero. The comment there says double was chosen so that a product like 11 × 1.5 lands exactly on its half. But the scale is a float, and at many densities it cannot be represented exactly. At 136 dpi the scale is 1.4166666f. Thirty times that is exactly 42.5 in float, which rounds to 43. The same product in double is 42.4999989, which rounds to 42. So the double product gives the wrong answer at the half, and the bar ends up a pixel short. I'll take the product in float, at the scale's own precision. The 11 × 1.5 case still works, because both values are exact in float.

The test for this needs to hit exactly the densities where precision decides the result. 136, 184, 248, 296, 344, 424 and 472 dpi all give a scale s = dpi / 96 for which 30 × s has a fractional part of exactly one half in float. I'll assert that fractional part first. If a future change to the scale computation moves the product off the half, the test then fails loudly instead of silently testing nothing. Then I'll check that the first button's width and height, in a vertical layout, equal floor(product) + 1. I'll add `<cmath>` for `std::floor`.

The drag problem is in how the orientation is chosen. The monitor is not read again during a drag, and the distances to its edges are signed. A pointer out on the monitor to the right has a negative distance to the right edge, and that counts as being within reach, so a horizontal bar flips to vertical in the middle of the other screen. The distances should be absolute. A pointer just past an edge, 30 pixels beyond the right or 20 below the bottom, should still count as near. A pointer in the middle of a neighbouring monitor on any side should keep whatever orientation the bar already has. I'll test both: pointers centred on monitors to the left, right, above and below, and the two just-past cases.

Since I'm working on the reach anyway, I want its boundary tested at all four edges. I'll use a monitor offset from the origin, at 100, 50, so that any code forgetting the offset fails. For orientation, a pointer 55.9 from an edge is inside the 56 × s reach and turns the bar. A pointer exactly 56 away does not. At a scale of 1.5 the same holds at 83.9 and 84. The drop snap measures the bar's edge distance, and it truncates the reach: trunc(56 × s) gives 56 and 84. The margin is round(8 × s), which gives 8 and 12. A bar 55 (or 83) from an edge snaps to the margin. One exactly at 56 (or 84) stays where it is. The right and bottom cases subtract the bar's own width and height, which are 44 and 710 at scale 1 and 66 and 1067 at 1.5.

The button-state table still sets `tool` and `open_flyout` with raw integers like 2, 9 and 11. Those fields now take enums, so the table has to use `model::ToolMode` and `ui::FlyoutKind` values. Each row should keep its meaning: Text, Draw, Hand, Laser and Eraser for the tools, and Text, Draw, Stamps, Templates, Color, Board and Calendar for the flyouts. The "close never active" row used flyout 10. It becomes `FlyoutKind::Bot`. I should check that this is the kind that 10 stood for.

Elsewhere, the icon table moves to named `IconId` values in the same way. The hotkey tests follow the tool-state refactor too, using `editor` in place of `editing_text`. Those changes are outside this file. Here the main thing is that the new enum-based table and the regression tests compile against the new types and describe the intended behaviour exactly.